Incoming server messages are passed around as raw JSON objects. The receive loop, the renderer and the replay filter each look at the "type" field and guess what kind of message it is. As a result, the rules about which messages count as questions, tool lines or text deltas are repeated in several places and can drift apart. The goal is to classify each server message once, when it arrives, and have every consumer work on that classified form. Rendering, replay and question behaviour should look exactly the same to the user.

Today the renderer's entry point is `render_message`, which takes a `boost::json::object`, and the terminal-profile and robustness tests call it directly. The first test builds `text_delta` objects for the bullet and link output, and the robustness test builds a multi-megabyte `text` message. The replay filter tests also hand bare JSON to `filter.observe`. The receive-loop tests feed `msg(text)` into `handle_incoming_message` and read flat fields like `history_replay_active`. Each layer does its own interpretation of the payload.

I am moving everything onto a single event value that gets classified at the edge. The renderer gets `render(AgentEvent)`, and tests build events with `velmora::events::server_event(msg)`. Wrapping the existing objects means the expected output strings in these tests stay the same. That lets them check that the rendering did not change, since only the call site differs. I prefer this over keeping `render_message` as a thin overload, because an overload would leave a second path where a raw object skips classification.

The `LiveQuestionIsReturnedWithCleanTexts` test pins down several things. It checks which type spellings and statuses count as a live question: `ask_message`, `askuserinput` with "called", and `ask_user_input`. It checks that "answered", "failed" and "running" do not. It also checks that a numeric message_id becomes "42", that escape bytes are cleaned to "␛", and that non-object, non-string entries are dropped. Once classification happens at the event boundary, that logic probably no longer belongs in the renderer harness. I am dropping the test from this file, but I need to make sure equivalent cases exist wherever the event conversion is tested, so the coverage is not lost. `QuestionClearsTheLiveRegionForThePanel` stays here because it concerns the renderer's live region.

Other code has to follow. The replay filter helpers return events, and tests reach the payload through `.message`. The receive loop takes events, and the client's own connection-end message goes through `to_event(from_client(...))`. Replay state moves behind `s.replay`, with `replaying()`, `visible_output_seen()`, `turn_end_seen()` and a `released` state. The metadata-binding tests on the client probably move to wherever metadata is now interpreted. Every test should keep showing identical output for identical input.